The desktop benchmark's frame figures are noisy when the machine is busy. Today the per-frame and first-frame reports give only the whole process's CPU time, and the renderer's threads inflate that when they wait for cores. We also want the game's own thread's CPU time, which other work on the machine disturbs least. Separately, when the window takes its size from the settings after load, the sharp view's frame gets made twice before the window is shown, and that should stop.

Repaint, when ReportFrames is set, prints a "vellicor-frame" line with three figures in microseconds: the steady time the frame was shown, the process CPU time across all threads, and w.PumpStart. The first-frame report in Paint likewise prints only the process CPU time, in nanoseconds. Process CPU time counts the renderer's threads too, and those threads queue for cores on a busy machine, so the figure drifts with unrelated load. I'll read CLOCK_THREAD_CPUTIME_ID as well. Since Repaint and Paint probably run on the game's thread, that reading is the game thread's own work. I'll append it as the last field and keep the existing ones in place, in the same units each line already uses: microseconds for per-frame lines and nanoseconds for the first-frame line. Existing parsers that read by position still work. The benchmark script still needs a look so that it picks up the new column.

In OnFrameSize, FollowViewSize currently uses wherever the controls were placed at load. If the settings have since resized the window, the view size it reports is stale, and the sharp view's frame gets built once at the old size and again when Show lays things out. I'll call PlaceControls(false) before FollowViewSize so the view's size matches where Show will put it. I'm assuming the false argument means placing without showing; I should confirm that. A test should check that the frame handler fires once at the final size when the settings change the window size, and that each report line carries the new field.